The test helper that cuts a naming server off only drops outgoing TCP to port 9999. That is too narrow now: tests also need to cut off a DNS server, which speaks UDP on another port. Dropping outgoing UDP makes the send fail at once, which is not what a pulled cable looks like. The helper should drop every packet to the host, so that nothing answers and the sender notices nothing. The guard against touching the machine's own firewall should also hold in the helper processes the test starts inside its private namespace, and those processes must be told that they run there.

Today CutOff refuses to run when inMachinesNetwork() is true. That function compares the /proc/self/ns/net link with /proc/1/ns/net, using one shared error_code for both reads. If it is allowed, CutOff adds an nftables table with an output-hook chain and one rule: drop TCP to the host on port 9999. That covers the naming server and nothing else. To cut off a DNS server as well, the rule has to match every protocol and port, so I drop on the host's address alone. The hook matters too. A packet dropped on output makes sendto fail right away, and a UDP sender sees that error. That would turn a silent outage into an instant failure. On the input hook the datagram leaves normally and is then lost, which is the pulled-cable behaviour I want. Because everything runs over loopback in our own namespace, an input chain still sees the traffic to that address.

The namespace check also needs another source. The resolver interposer is changing so that a process in a private, loopback-only network may ask its own DNS server there. Children that the test spawns share the namespace and need to know they are in it. Comparing with /proc/1 only says "some other namespace". That could be any namespace a container gives us, with real interfaces and a firewall we should not change, so probably the wrong test. enterPrivateNetwork() knows for certain once loopback is up, so it sets an environment variable there, and only on success. Children inherit it.

The new query function accepts only the exact value "1". Anything else, or an unset variable, counts as the machine's network, so CutOff keeps throwing logic_error. The header and the interposer need the declaration and an updated description: every packet to the address, DNS servers included.

Tests should pin down several things. CutOff throws outside a private network. After a cut-off, a UDP query to the host gets no reply but its send succeeds, and TCP to any port hangs instead of being reset. The variable stays unset when bringing loopback up fails.